The DWG export benchmark's memory figures are misleading. It builds the whole drawing as one string in the benchmark process and hands that text to the host, so the resident and peak sizes include a copy of the drawing that a real user session never holds. Its peak is also a lifetime maximum that cannot be reset, so the load phase and the export phase cannot be told apart. I want the benchmark to load the drawing from a file, as the host does for a user, and to report memory separately for loading, for the loaded state and for the export, also per element.

Today Export builds the drawing with qbench::Drawing(elements), which returns the whole JSON document as one std::string, and passes it to kshost::LoadDrawingText. That string is alive while the host parses it and is destroyed at the end of that call, before the export. So load_peak_MB and peak_MB both carry the drawing's text on top of what the host itself keeps. At a million elements that text is large. The local PeakMegabytes reads ru_maxrss from getrusage, which is the lifetime high-water mark. load_peak_MB is therefore everything up to the end of the load, and peak_MB is the maximum over load and export together. Nothing isolates the export's own peak.

The fix has two parts. First, the benchmark should never hold the text. I write the drawing to a file in the benchmark's directory through a new qbench helper. It appends blocks to a buffer and flushes it once it passes 1 MiB, then reads the file back through kshost::LoadDrawing(path), the same path a user's drawing takes. I keep Drawing() for the callers that still want text, and both share the document head so the file holds the same document. Second, I read the peak from VmHWM in /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. This lets me take one peak for the load and a separate one for the export. I could keep getrusage and subtract, but a peak does not subtract. The export's peak can only be measured after the high-water mark goes back to the current resident size.

I reset the peak just before the load. At that point load_peak_MB is the highest resident size reached while loading, and host_MB is the resident size right after. I reset again before the export loop, take export_peak_MB after it, and report peak_MB as the larger of the two. That keeps the old meaning of peak_MB, the whole run, and holds even if the reset does nothing. The page-fault baseline moves after the second reset, so faults_per_element still covers only the export. I drop the local PeakMegabytes from this file, since the qbench one replaces it, and include <algorithm> for std::max.

Edge cases. clear_refs value 5 needs Linux 4.0 or later. On an older kernel the write probably has no effect, VmHWM stays the lifetime peak, and export_peak_MB silently includes the load. peak_MB stays correct either way. If /proc/self/status cannot be opened, PeakMegabytes returns 0, which would show as a zero counter rather than an error. A failed file write skips the benchmark with its own message. The per-element counters divide by written, the element count rounded down to whole blocks. With N starting at 10 thousand, written is never zero. The freed write buffer may stay with the allocator after the file is closed, but it is only about a megabyte and is released before the load starts.

Other code has to support this. LoadDrawing from a path has to stream rather than read the file into one string first. Otherwise the benchmark would only move the copy into the host. The reader's windowed fast path appears to be going that way, but I still need to check LoadDrawing itself. The load benchmark elsewhere should also switch its /1 case to LoadDrawing, so both benchmarks measure the same thing.

For checking, the DWG file kept through QBENCH_OUT should stay byte-identical to the one the text path produced. That shows the file-written drawing is the same drawing. The entities counter should not change. Across N, load_peak_MB should now come out below the previous figures by roughly the text size. export_peak_MB should be at least host_MB when the reset works, and peak_MB should equal the larger of load_peak_MB and export_peak_MB.